Finding a document by its id searches the whole project tree every time, which probably gets slow in big projects where lookups happen often. It should become cheap to repeat, but the answers must not change. The result should match a walk in tree order below the node asked: only that subtree, each project numbering its own ids, the first match when two share an id, and nothing stale after an id changes, even by direct assignment to DocId, or after a node moves or is deleted.

FindById on a TZuDoc currently answers by walking the nodes below it in tree order. The true argument probably means "search the descendants". It returns the first node whose DocId matches. That walk is the behaviour to keep. I want to put an index in front of it to save the traversal. The index must be treated only as a shortcut, never as the source of truth.

The risk is staleness. SetDocId can keep an index up to date, but DocId is a public field, and the code also assigns it directly. An index updated only on SetDocId would then still map the old id. So whatever the index returns has to be checked. The node's current DocId must still match, and it must still lie below the node asked. If either check fails, or duplicates are possible, I fall back to the walk. I also want no index shared across projects. Two trees can both hold id 5, and each root must find its own.

A test should pin each case against the walk's answer. It should check two trees with the same id, and a sibling subtree that must not see the node. It should check SetDocId from 5 to 6, then a direct assignment to 7, with the old ids gone. It should check a MoveTo into another folder, so the old parent no longer finds the node. With duplicate ids, the earlier node in tree order (the Drafts folder) must win. After Detach and delete, there must be no dangling hit and the remaining duplicate must still be found.